In the transfer menu, "Send Bank to Synth..." uses D as its access key, and so does "All Data". Pressing Alt+D therefore does not pick one command cleanly. Also, the "Replace All 128 Programs" button in the send-bank confirmation has no access key at all. Each should get its own unambiguous keyboard shortcut so keyboard users can reach them.

CreateCommands registers the receive entry as "All &Data" and the send-bank entry as "Sen&d Bank to Synth...". They sit together in the transfer group, so both claim D. I'm moving the send-bank mnemonic to the n in "Send", giving "Se&nd Bank to Synth...". Other letters in "Send Bank" are possible, but e is already used by "Save Rec&eived Dump..." and k by "Receive Ban&k from Synth". I still need to check the rest of the menu to confirm nothing else uses n.

In OnProgramSendBank, the AskConfirm call passes "Replace All 128 Programs" as the confirm button label, with no ampersand. I'm making it "&Replace All 128 Programs" so the destructive action has a deliberate key. The prompt text and the decline path stay the same.

The SendBankTest expectations need updating. It checks the command's text() and confirmButtons[0], and both should now match the new strings. It should also keep asserting that declining sends no MIDI and leaves the memory dump unchanged.